When a loose search matches a spelling of a different length from the query, the results box marks the wrong text or nothing. Searching バイオリン finds "ヴァイオリン教本", for example, but the word the search matched is not marked correctly. The loose search keeps gaining equivalences, such as an optional final long-vowel mark, small ヶ for ケ, and historical kana. Each time, the box's own re-matching of the terms falls further out of step with what the search actually found. The marks should show exactly the text the search matched, whatever its length, in every file encoding.

Today the highlighter finds the terms again by itself. For an exact search it uses `MarkableTerms`, which decodes each term into Unicode, drops any term that decodes to a replacement character, and swaps the two-form characters for their CP932 forms. `highlightBlock` then looks for those strings in the decoded line. For a loose search it builds `FoldedTerm`s over the line's UTF-8 and matches them one character at a time in `MarkLoose`. That second implementation of the matching only copies the engine's rules, and it cannot follow them once an equivalence changes length: ヴァ for バ, or a long-vowel mark the search treats as optional. Each new rule would have to be written twice.

The engine already knows where its terms matched, as byte spans (`TermSpan`) in the record. So I want the box to take those spans and convert them to document positions, and stop searching at all. Each block will carry a list of `BoxMark`s (at, length) in place of its terms and the loose flag. The folded-term cache and the CP932 form handling go away, and the header now pulls in the search terms header in place of the folded term one. The conversion is the delicate part. Span ends are character boundaries, so I collect every distinct end, sort them, and decode the block one stretch at a time between them. That way each end's position is the length decoded before it. I measure with `BoxLength` so that a CR LF counts as one position, and a UTF-8 character outside the BMP counts as two UTF-16 units.

Spans that are empty or reach past the block, for example because the text was cut off, must be skipped rather than indexed. The caller that builds the blocks needs to pass the block's bytes and the engine's spans, and it still needs a look. Tests should cover Shift-JIS half-width ｳﾞｧ as three positions against ヴァ as two, CR LF as one position, a four-byte UTF-8 character as two positions, spans given out of order, and a span past the end yielding no mark. A window test should check that バイオリン marks all six characters of ヴァイオリン.